The URL-correction and sequence-expansion list commands build their own Japanese error sentences inside the pure text library, and hand back a bundle of items, an ok flag, an index and a message string. Callers can't tell failures apart or word them in their own way. One CLI path even calls the correction routine on a one-item list just to borrow its message. Both commands should report failures as structured, typed errors that carry the relevant facts: the failing item's position and the base URL, or the line count and the limit. Message wording should belong to the callers.

Today CorrectList takes the list by const reference, copies it into a CorrectListResult and corrects the copy item by item. At the first item CorrectUrl cannot resolve, it sets ok to false, records failedIndex and builds a message from a fixed Japanese phrase plus message_quote::Quoted(base). ExpandList works the same way. It counts the lines the expansion would give, and when total passes maxLines (and also passes items.size()) it fills a message with both numbers and copies the input back into items. So presentation text is made deep inside functions meant to be pure transforms over byte strings, and the only facts a caller gets are a string and, for correction, an index.

I want both functions to return the project's error::Result, using error::Error::Of with a kind per failure. For correction that is BaseWithoutHost, with position set to the failing index and found set to the base. For expansion that is TooManyLines, with count set to the total and limit set to maxLines. The messages then come from the caller, probably through cli_messages::Text. That also lets WriteListViews build the same error directly with its own index instead of calling CorrectList on a throwaway one-element list. I still need to check that both kinds and the count, limit, position and found fields exist in base/error.h, and add them if they do not.

For CorrectList I make it work in place on a non-const StringList and return Result<void>. It was already copying the whole list just to return it, and the caller usually wants the list replaced anyway. The catch is the partial state on failure. Items before the failing one are already corrected, while that item and everything after it stay as they were. I put that in the header comment so nobody expects a rollback. An empty base still leaves the list unchanged because CorrectUrl handles it. ExpandList keeps taking const input and returns Result<StringList>. On refusal it no longer hands back a copy of the input. Callers like RunListCommand already hold their own items and write them out on failure, and RunExtract only moves the urls when the result succeeds, so dropping the copy loses nothing. Empty input still returns an empty list as success. Both expansion paths, the join-and-split one and the direct one, return the built list.

The message_quote include goes away from this file once nothing here formats text. The header drops the two result structs and includes base/error.h. The CLI call sites switch to testing the Result and printing cli_messages::Text of the error. Any other callers of the old structs, perhaps in GUI code, still need a look.

The tests should pin the structured fields rather than substrings of messages. For correction with base "http://", the failure should come back as BaseWithoutHost at position 2 with found equal to "http://", and the list should compare equal to the input. An empty base should leave the list untouched, and a full base should correct every item. For expansion past a limit of 50 with "b[1-100]", the error should be TooManyLines with count 101 and limit 50. A long list that expands nothing should still succeed, and a huge range should fail under the default limit.